When saving the item editor on a work order or an estimate loses its answer, the page reloads and shows the lines the service stored. The open editor ignores that reload. It still marks the added part "Baru" and leaves "Simpan" enabled, so pressing it again would send the new line a second time.

Once the reload shows exactly the lines that were sent, the editor should take them as stored: nothing marked "Baru" and nothing left to save. The work-order board's write checks should also cover cancelling a work order, which they skip today.

The work-order write rows press each write the workshop head has on WO-2412-0032: a stage step, a line's tick, the complaint, the kilometres and the item editor. The item editor row only raises the quantity of the existing "Servis CVT" line to 1.1 and saves. It then checks that the first shown line holds 1.1, and its comment says that "Simpan" asks again. A quantity change is a poor probe for a lost answer. The line already has an id, so sending it again rewrites the same value. The risky case is an added line. If the editor still holds it as "Baru" after the service stored it, a second save creates a duplicate.

I'll make the row add a catalog part before saving. The helper types "Busi" into the editor's search box, clicks the first result and waits until a visible "Baru" shows in the item list. After the lost answer, the shown work order must hold two lines with the first at 1.1. I'll also give the row a check that nothing would go again. That check needs the editor still open, its "Simpan" disabled, and no visible text in the item list containing "Baru". I check visibility because a hidden label could still carry the old mark. The estimate form's item row needs the same add-and-check, so I'll put these helpers in this header where the form rows can reach them. The estimate row then asserts that a line named with "Busi" is among the stored lines.

The matching that decides "as stored" lives in the editor logic and gets its own data-driven test. It must accept the stored lines in any order and keep each line's place in the editor with its new id. It must refuse the match when a quantity, an old line's id, a manual line's name or a sent discount differs, or when the service holds an extra line. A partial match must not quietly drop the "Baru" mark.

The shared lost-answer walk for work orders and estimates changes too. It used to press "Simpan" again and expect "Kirim Lagi", with the question naming the reloaded lines. Now there is nothing to resend. The walk waits for the editor to read as stored, keeps the lost-answer line on screen, and then makes another quantity change. That change must ask "Tetap Kirim", naming what was sent and what the service holds, never "Kirim ulang?".

The cancel write needs its own row. It posts to /work-orders/2/cancel: press "Batalkan", wait for the reason box, type "Pelanggan membatalkan" and submit. The view passes when both the shown work order and the selected one are in the cancelled stage, the selected one being id 2. The work order leaves the board's tabs but stays shown as the service holds it. The nothing-again check is that "Batalkan", the mechanic switch and the "Ubah item" link are all gone, because a cancelled order has nothing left to cancel or change.

The tests should pin down four things. No "Baru" line survives a reload that matches what was sent. "Simpan" is disabled afterwards. The stored lines include the added part, and the work-order row holds exactly two lines. And a cancelled order offers no write that could repeat the cancel or alter it.